When a second start hands EXIT or DEINSTALL to the running instance, it returns at once. It does not wait for that instance to shut down. An uninstaller that runs DEINSTALL and then deletes files can get there while the program is still running and its threads are still ending. The second start should return only once the running instance has handled the word, and for ending words only once its window is gone. A hung instance must still not hold the caller for good, so the wait needs a generous upper bound.

Today SendWord allows the running process to take the foreground, calls PostMessageA with MSG_SHUTDOWN or MSG_SHOW_MENU, and returns. The comment says why: a busy or hung first instance must not keep the second one alive. That holds, but it also means ForwardToRunningInstance and SendEndingWord return before anything has happened. A caller that runs the command and then carries on, like an uninstaller removing files, has no way to know when the instance is actually gone.

I plan to deliver the word with SendMessageTimeoutA, using SMTO_NORMAL | SMTO_ABORTIFHUNG and a new handOverMs bound that both entry points take and pass through. The header will default it to a constant of 30000 ms, since a normal shutdown only waits seconds for its threads. For the menu word, returning after the send is enough. Ending words need more. If the send was not taken (hung or timed out), I still post the message so the instance acts on it if it wakes up; a second shutdown request does nothing. Whether or not it was taken, the shutdown may finish after the answer. The instance may still be starting and put the request back on its loop, or a shutdown may already be under way. So I poll IsWindow every kForwardPollMs until the window is gone or the bound measured from the start of the send runs out. I could wait on the process handle instead, but the window going is what the contract promises, and it needs no extra rights.

There is another side to this. With a sent message, the running instance's MSG_SHOW_MENU handler would block the caller while the menu is open. It should call ReplyMessage when InSendMessage is true. If its start-up is still running, it should post the message back to its own loop so the menu shows only once everything it needs is there. How MSG_SHUTDOWN answers during start-up probably needs a look as well, so that it replies rather than blocking.

The tests should pin down three things. A hung instance holds the second start for about the bound and no longer, for both the menu word and EXIT. An EXIT to a hung instance still gets delivered once it reads messages again. An ending word returns only after the window is destroyed, both when shutdown takes a while and when the instance puts the first request back because it is still starting. The old hung-instance test expected a quick return and must change. The DEINSTALL case should clear autostart afterward.